Each page-widget test suite (configurations, switch-wide features, VLAN, ports, security) defines its own copy of the same fixture. Each copy makes sure the Qt application exists, owns a simulated bench with a prompt, page context and host widget, and has a helper to pick a switch. Those copies are already drifting apart. The suites should share one fixture so the setup stays identical everywhere and new page tests are cheap to write.

Right now the configurations widget test has its own QtFirst base that calls EnsureQtApp before any widget member is built. Its fixture holds a SimFixture, a WatchingPrompt, a PageContext, a host QWidget, a SetUp that asserts DiscoverAndSelect(0) finds something, and a Use(ports) helper that selects the switch and clears its log. The other widget suites repeat this with small differences. Some also record showStatus into a status vector, and security selects by vendor instead of by port count. The non-widget tests carry the same UseVendor logic on top of PortsTest.

I want one class template, PageWidgetTest, in a shared header. It is parameterised on the prompt type so this file keeps WatchingPrompt and the others use the default ScriptedPrompt. The Qt-first base must still come before the widget members so the application exists in time. The shared fixture probably needs to provide status capture, Use and UseVendor so every suite keeps compiling, and the PortsTest helpers are folded into a MakeCurrent. This file keeps its Enabled helper and the prompt that watches the page mid-action. The existing tests pin the behaviour down: they should pass unchanged, including the ones that inspect the page while a box is open.